When a recording to a sound file runs into a failed write, such as a full disk, nobody is told. The voice reports nothing, and the user is left with a cut-off WAV file that looks finished. Text that holds a NUL character also gets spoken only up to that point. The recorder needs to know when a file did not come out whole, and all of the text should be spoken.

At the moment CloseOutputFile returns void. It waits for the queue, closes file_ and resets it, and whether any write worked is never asked. The WAV sink is being changed to record a failed_ state whenever a short fwrite, or a failing fflush or fclose, happens. The voice has to pass that state upward. I'm adding OutputFileFailed so the recorder can check partway through a recording and stop early. I'm also making CloseOutputFile return true only when the file was open and Close left it without failure. When there was no output file it returns false. The header declaration has to change to match, and so do the base interface and every other voice, which I still need to go through.

Speak feeds text.toStdString() into eSpeak NG. eSpeak reads that as a C string, so a NUL inside a loaded file silently chops off everything after it. I'll replace NULs with spaces rather than drop them, which keeps words from running together. This probably needs the algorithm header. Tests should pin down three things: a NUL in the middle still gets the later words spoken, a sink failure makes both OutputFileFailed and CloseOutputFile report it, and closing when no file is open returns false.